On Windows the reported keyboard layout can be wrong. When no layout name is available, the fallback reports the input language instead of the layout actually in use. The name parsing also deserves tightening. The server picks its layout from this number, so a wrong value means mistyped keys in the remote session.

Today `system_keyboard_layout` reads the KLID with `GetKeyboardLayoutNameA` into a `KL_NAMELENGTH` buffer and parses it with `strtoul`. It accepts the result only if the end pointer lands on the terminator and the value is nonzero. When there is no name, it returns the low word of `GetKeyboardLayout(0)`. The low word of an HKL is the input language, not the layout. For a standard layout the two halves agree, but a language paired with a different keyboard gives the language's default layout. The upper half names the layout, so I take `(hkl >> 16) & 0xFFFF`. If that comes out 0, the server chooses.

For parsing, I give the buffer one extra zeroed byte so the string is always terminated. I check `errno` after `strtoul` so an out-of-range value is rejected, rather than relying on the end pointer. A test should pin down that "00000409" gives 0x409, "00010407" gives 0x10407, and the fallback uses the high word.

In the same change, Winsock startup moves out of `process_init` into a separate `network_init`, which `session_main` calls and which reports "WSAStartup failed" when it fails. Any other callers of `process_init` that relied on its old bool result still need a look.